The snapshot call in RunDemo and the timeout throw in TakeSnapshot are wrapped by hand in a way that does not match the project's automatic formatter. The wanted outcome is that both spots read as the formatter lays them out, so formatting checks stay quiet and later edits bring no noise. Behaviour must not change.

In RunDemo the call to TakeSnapshot is broken after the `=` and its last arguments are aligned under the opening parenthesis, so the path argument sits on one very long line. In TakeSnapshot the CliError throw spreads its exit code, kExitTimedOut, onto a second line. The layouts differ from each other and probably from what the formatter would produce, which is likely why they stand out. I will re-wrap them by hand to match the formatter. In RunDemo the call opens on the assignment line and the arguments move to the next lines with a four-space continuation. In TakeSnapshot the throw fits on one line. I will not rename anything or split the path building into a variable, because that would change more than layout.

No argument, order or literal changes. The handle, channel 0, the path built from folder and Kw_GetTime(), o.timeoutMs and false all stay the same, and so do the message text and kExitTimedOut. No new test is needed. The existing build, and a formatter check if the project has one, should pass with no changes left over.